Today, block-read failures during an archive read are reported through a process-wide device UI. Callers and tests have to install that UI before a read and remember to clear it afterwards, and if they forget, messages silently fall back to stderr. That hidden global state makes reads harder to reason about and lets one read's reporting leak into another's. Instead, the UI a read reports to should be given explicitly by whoever starts the read.

Right now CInstrument::ReadBlock takes only the output buffer. When the port gives an error name, it shows it through DeviceUi(). That returns whatever SetDeviceUi last installed, or a static StderrDeviceUi if nothing was installed. Every caller has to bracket the read with SetDeviceUi(&ui) and SetDeviceUi(nullptr). CliRead in the CLI, the archive-read fixture and the protocol test's SetUp/TearDown all do this. The reporter is really a property of the read, not of the process, so I'll pass it in: ReadBlock gains an IReporter& parameter and calls ui.ShowMessage(name, 0) directly. SetDeviceUi, DeviceUi and the g_stderrUi/g_deviceUi globals go away. StderrDeviceUi itself stays.

That also means the archive read can't reach the UI through the global. Callers switch to a ReadFromDevice(instrument, archive, ui, progress, forced) form that carries the reporter down to ReadBlock. The fixture's archive.SetReporter(&ui) goes away, while CliRead still sets the reporter on the archive. I still need to check every other ReadBlock caller, and any remaining SetDeviceUi or DeviceUi reference, so the build stays clean.

In the protocol tests, the SetUp that installed the UI becomes unnecessary, and TearDown only closes the port. The tests should confirm that a checksum failure puts "KX_ERR_CS" on the passed ui, and a timeout "KX_ERR_TO". They should also confirm that a successful retry adds no further message and that GetLastError stays 0 for block failures.